The Win32-style drawing layer offers drawing contexts and system colours, but no way to draw basic shapes. Ported code that draws rectangles, lines or single pixels with the selected pen and brush can't be built or run. These primitives need to behave as they do on Windows.

Right now the header declares GetSysColor and then the drawing-context functions: GetDC, whose context is the paint context while a view paints, and ReleaseDC. Nothing uses the pen and brush selected into a context, so code that outlines a box or draws a line has no call to make. I'm adding Rectangle and MoveToEx under their Windows names because callers use those names directly. The line and pixel calls get a WINL_ prefix, probably because the plain LineTo and SetPixel names clash with something else. I still need to check that.

The semantics belong in the comment. The stock null pen and brush draw nothing. Rectangle fills with the brush and draws its outline inside its edges, and a pen narrower than 2 draws 1 pixel. Lines run between pixel centres, and a pen of width w covers w pixels across. MoveToEx returns the previous position only when old is non-null. The implementation and callers' includes also need updating. Tests should pin down a 1-pixel outline for pen widths 0 and 1, an outline that stays inside the edges, no drawing with the null pen or brush, line thickness, and the returned previous position.